Task names, target paths and file names go straight into the command-line text output. If one contains a line feed, tab or other control character, a single entry spreads across several lines, or its fields blur together. Tools and people that read the output line by line then misread it. Each such entry should stay on one line and read back unambiguously.

Right now the task runner prints task.szName, the display file name of a subtask or fault, and in ListTasks also the target's szPath, exactly as they are stored. ListTasks separates its fields with tabs, so a tab or newline inside a name breaks the row. JSON output already has JsonString, but nothing escapes text for line output. I'll declare a LineText(std::string_view) in this header, next to JsonString, so the text printers can reach it. It escapes control characters as "\n", "\t" and "\x1B", the line separators U+0085 and U+2028 as "\u0085" and "\u2028", and the backslash as "\\". Without that last escape, a real backslash followed by "n" would look the same as an escaped line feed.

Every call site that prints these names has to wrap them: PrintLine in the subtask and fault observers, the three "not started" and "running" lines in RunTasks, and the printf in ListTasks. In the printf the .c_str() of each temporary lasts until the call ends. Tests should pin down each escape, ordinary UTF-8 passing through unchanged, and that output round-trips without ambiguity.